Several places decode percent escapes with their own private copies of the same hex-digit helper and decoding loop: the static-file lookup, the page host's request-path matching, the GBK URL decoder and the test support code. They are hard to keep in step. Request paths should be decoded by one shared rule, so the static-file lookup and page matching always agree on what a path means.

Today the static-file lookup in SiteFolder::Lookup calls a file-local DecodePath with its own HexValue. It decodes strictly: "+" stays "+", any "%" without two hex digits after it (too near the end, or non-hex) gives nullopt, and either case of hex is accepted. Lookup then refuses a nullopt or any decoded path containing a NUL byte. The page host has a near-identical DecodedPath with the same strict behaviour, written slightly differently. I want both to call one shared strict path decoder in the runtime, next to the form-style decoder with plus-as-space that UrlDecodeGbk and the test helper will use. I keep separate path and form entry points instead of one function with a flag at every call, because the path rule must never turn "+" into a space.

The shared decoder has to match the old rule exactly: nullopt on a broken or truncated escape, "+" left alone, both hex cases accepted. The NUL check and the later segment checks in Lookup stay as they are, so "%00" is still refused and "%2525" still leaves a "%" that the segment filter rejects. Once the local helpers are gone, the include of the new header must be in place. Tests should pin down "+" kept literally, a trailing "%", "%4" and "%zz" refused, mixed-case hex decoded, and "%00" refused, all through Lookup.